The centred cube-to-panorama mapping only works for equirectangular panoramas whose height is exactly half the width. CentredPanoramaPixel and CentredFaceRows derive the height from the width, so a panorama of any other height cannot be mapped texel by texel. I want the height given explicitly, with rows dividing the polar angle evenly across however many rows there are. Existing callers of CentredPanoramaPixel with the implied half-width height must keep working unchanged.

Right now CentredPanoramaPixel computes the row with RowOf(hypot(x, z), y, width / 2). CentredFaceRows stores only the width, and its Row method builds a local height of width_ / 2 before calling RowOf on the horizon faces. For the up and down faces it calls CentredPanoramaPixel directly, which also divides the width by two. So the 2:1 assumption is baked into two places, and nothing lets a caller pass a different row count. RowOf already takes a height argument, so the row mapping is general. Only its callers pin the height.

I'll add a six-argument CentredPanoramaPixel that takes the height and passes it to RowOf. The five-argument form stays and forwards with width / 2, so current callers don't change. I'm not removing the old overload because it is the natural default for square-texel panoramas. For CentredFaceRows I'd rather make the height a required constructor argument than default it. Its column and ring caches don't depend on the height, so height_ only feeds RowOf in Row and the polar-face fallback. Keeping both branches on height_ is what keeps the class's promise that every pixel matches CentredPanoramaPixel. Callers constructing CentredFaceRows need updating, and the existing test now passes width / 2. The padded panorama also needs to accept a height, and its users probably need a look too.

Tests should check that CentredFaceRows with some height other than width / 2 matches the six-argument CentredPanoramaPixel on every face, including the poles. They should also check that the five-argument form equals the six-argument one at width / 2. Small heights such as 1 deserve a case.